When I mark an error as correct ("Верно") in the error list after a check, nothing changes in the list itself. I can't tell which entries the next check will drop without remembering them. Marked errors should be visibly greyed out right away. The marking should survive the list being refilled by the display filter, and it should be cleared when appropriate.

Right now ErrorListModel just forwards data() to SortableListModel and has no notion of a marked error. Rows are identified by RowAt(row).error_index. The rows get rebuilt on Clear and when the display filter refills them, so a per-row flag would be lost. I'll keep a set of marked error indices in the model, marked_ as an unordered_set<int>, keyed by error_index rather than by row. That way sorting and filter refills don't disturb it. In data() I return the disabled-text palette colour for ForegroundRole when the row's error index is in the set. The empty() check first keeps the common path cheap. Everything else still defers to the base class.

SetMarked should do nothing when the state doesn't actually change. Otherwise it emits dataChanged, limited to ForegroundRole, for every announced row that carries that error index. Only rows below announced_ are visible to views, so emitting beyond that would be wrong. ClearMarks resets everything and signals the whole announced range, and only if there is at least one announced row. The caller still needs a look: the code handling "Верно" should call SetMarked, and the start of a new check should call ClearMarks.

Tests should pin down:
- greying shows up after a mark and disappears after ClearMarks;
- a redundant mark emits no signal;
- marks survive a filter refill and a sort.